A stop's zero powers sometimes fail to reach the unit. If the answer to an earlier power command is lost and the unit had acknowledged zero powers before, the zero powers are treated as already held. Any setting that reached the wire must count as possibly held. Zero powers should hurry ahead only while the unit may still be driving an output.

Today, PutOnWire records only that a power went out, through NotePowerSent. Acked_ still keeps whatever the unit acknowledged for that value before. Suppose a power command reaches the wire and its answer is lost. A later command that repeats the old acknowledged value, such as a stop's zero powers after the unit had acknowledged zeros, then looks like a repeat of what the unit holds. It may be dropped, even though the unit could now be holding the newer value. So whenever a setting command is written, I want to erase the Acked_ entry for what it sets (SetsWhat) if it differs from the command. That makes the next command giving the old value go out. The stop test should also run a seed that cuts answers this way, and the stop must still reach the unit.

Separately, setCommand calls ZeroPowersFirst whenever queued zero powers arrive while a command is outstanding. That reorders them even when every output is already at 0. I want them to hurry only when MayDrive says some output's held or possibly held code is above the zero code. Otherwise their resends wait their turn. This changes the order of commands after identification: the relay command N now precedes the K and W power commands. The identification test has to expect that order.